The settings window cannot be shown in any language but the one its texts are written in. On the serial page, the labels for baud rate, data bits, mode, stop bits and parity are fixed Chinese strings. So are the parity choices ("无校验", "奇校验", "偶校验"). Neither Qt's translation tools nor a loaded translation can reach any of them. The same holds on the other settings pages and in the window's messages. We want every user-visible text on the serial page to be translatable, so that a user running with a translation sees the page in their language. The meaning of each setting's choices must not change.

Today the SerialPage constructor passes plain string literals to AddLabelled and NewList. The labels "波特率：  ", "数据位：  ", "模式转换：  ", "停止位 ：  " and "校验位 ：  " are fixed this way. So are the mode items "RS232", "RS485" and "RS422" and the parity items. Nothing records these strings for lupdate, and nothing shows them through a translator. That is why the page always appears in the one language.

I want to mark each shown text with QT_TRANSLATE_NOOP in the "window" context, the same context the conversion page, the filter page and the window's message texts are moving to. The macro leaves the source text untouched and only records it for extraction. The actual translation then probably happens where the text is turned into a label or combo item, inside AddLabelled and NewList or a shared helper they call. That code still needs a look, to confirm it translates rather than showing the raw source. The other route is to call tr() here. I'm not taking it, because it would spread translation calls across every page and tie them to each class's own context, instead of one context and one place that shows texts. The serial mode names are identical in every language, but marking them costs little and keeps the rule simple: every shown text is marked. The baud, data-bit and stop-bit items name their own values, so I leave those unmarked.

The main edge case is that these lists are bound through controls.Add to settings keys such as "serial.interface" and "serial.baudRate". If the bindings store or compare item text rather than the index, translation would break the setting. I need to confirm that they work by index. The labels keep their trailing spaces and the full-width colons, since those source strings become the translation keys.

A test should load a translation for the "window" context and check two things. First, the serial page's labels and parity items appear translated. Second, choosing a parity or mode still stores the same setting value as before, whatever the language.